One test fixture's SetUp links the shipped puzzle store files into its temporary working folder and closes any store an earlier test left open. Other board tests need the same setup, so each would copy that block. The logic should live once, in a shared test helper header, so every board test can use it and the tests stay consistent.

Today one fixture's SetUp calls gNewLevelData.close(), so the next puzzle is read from this folder and not from whatever store an earlier test opened. Then, for newLdPuzzles.dat and newLdComplexities.dat, it unlinks any existing file and symlinks the copy from KELZO_DATA_DIR, checking each symlink with ASSERT_EQ. I want this in the shared board test header so other tests can reuse it. That header needs unistd.h for unlink and symlink, and NewLevelData.h for gNewLevelData.

The catch is that ASSERT_* only works inside functions returning void, so a plain helper could not report failure to its caller. I'll make it an inline function returning ::testing::AssertionResult. It returns a failure that names the file it could not link, and callers wrap it in ASSERT_TRUE. Ignoring the unlink result is fine, since the file usually doesn't exist yet. A test should confirm the fixture still starts from the shipped puzzle store after another test has opened a different one.